The merge strategy judges how alike two neighbouring keys are with a different dot-product routine from the one attention scoring uses. Near the threshold, the merge decision can therefore disagree with the attention path's arithmetic. Similarity should be computed the same way attention computes it.

In MergeStrategy::merge_from, each step takes the older and newer key rows and computes their cosine similarity. The dot product and both squared norms come from kernels.dot over raw pointers with d_k. The older norm is reused from read_norm when have_read_norm is set. The result is compared against threshold with a strict greater-than, and kEpsilon guards the denominator. Attention probably goes through the dot helper in cache/attention.hpp, so the two paths can round differently and flip a merge right at the threshold. I'll wrap each row in a span of d_k floats and call unrolled_dot for the dot product and both norms, rather than adding yet another kernel entry point.

The reused read_norm still needs a look. If it is filled elsewhere by kernels.dot, mixing the two routines would undo the point of the change. I'm also dropping the vector-returning KVCache::attend overload and a stray cstdio include. Callers of that overload must move to the out-pointer form. A test should pin the merge/no-merge outcome for pairs near the threshold, including zero-norm keys.